Several version-4 sample-reduction blocks can name the same reduction data block. Today each one reads and keeps its own full copy of those bytes. A crafted or merely repetitive file can therefore multiply memory use far beyond the file's size. On top of that, these loads are not counted against the byte budget that the rest of a read already respects. What I want is for blocks that name one data block within a single read to share one loaded copy. The reduction bytes should also count toward the read's byte limit, and a read that goes over the limit should fail with the usual message.

Right now Sr4Block::ReadReductionData clears its own vector and checks that no data block is listed twice. It then resizes the vector to DataSize() and fills it with CopyPayloadToBuffer. A bad_alloc or length_error during the resize is swallowed, and the data is left empty. Each SR block owns its bytes, so N blocks pointing at one DL/RD block hold N copies. Nothing ties the allocation to the read's overall byte budget. The resize is the only guard, which is why it has that awkward try/catch.

Sr3Block is moving to a shared-pointer member held through TreeReadScope::Shared, and I want the same shape here. reduction_data_ becomes a SharedBytes. I obtain it through scope.Shared keyed on Link(1), and the loader calls scope.CountBytes(size) before allocating. Counting first means an oversized request throws the read's budget error instead of attempting a huge allocation, so the try/catch and the <new> include can go. For the cache kind I use a named constant of 1 to keep reduction data apart from other data cached for the same block. That is simpler than keying on size the way Sr3 does, because the SR4 size comes from the child list. ClearData and the start of ReadReductionData both reset the pointer. GetValue reads through ReductionData() rather than the member. The header probably needs ReductionData() to return LoadedBytes(reduction_data_), as Sr3's does; I still need to check that. The duplicate-block check and the empty early return (size zero or no block list) stay as they are.

For edge cases, a failed count must leave ReductionData() empty, and it will, because the reset happens before the throw. The test should build one SR with a 30-byte RD block and open an outer TreeReadScope that has already counted budget minus 30 bytes. That load should succeed with 30 bytes. With budget minus 29 already counted, the load should fail with "The read loads more bytes than the file can hold." and leave the data empty.